Progressive JPEGs stored as CMYK or YCCK do not get the progressive decoder's path today. Baseline CMYK files already get the embedded profile (or Qt's simple formula), reduced-scale decoding and rotation. Progressive CMYK/YCCK files should get that same handling too: rendered colours, scales, rotation, odd sizes and missing or unreadable profiles, without regressing Qt-compatible output.

Right now the loader's dispatch sends any JPEG to decoder_jpeg_cmjn first, and only after that does it try decoder_jpeg_progressif. So the progressive decoder, with its reduced-scale handling, never gets to handle CMYK or YCCK progressive files. I reverse that order so progressive files go first. I then teach the progressive decoder to turn inks into RGB. It does that through the same ink conversion as the CMYK path, which is the ICC profile via lcms2, or Qt's formula when there is no usable profile. Inverted Adobe inks and YCCK both have to be respected. I put that conversion in a shared helper rather than duplicating it, so both decoders render identically.

In the CouleursRendues test table I add progressive variants of the existing cases. These cover inverted CMYK, the missing Adobe marker at 1/4, rotated YCCK with orientation 6 at 1/8 and then in blocks, odd sizes at 1/2, no profile with orientation 5, no-profile YCCK, and an unreadable profile. The tests should show that rendered colours stay as close as they do for baseline files. A separate test should compare the progressive decoder against libjpeg's reduced decode at each scale.